When exporting a drawing or a CSV table fails, the user only gets the generic cigarette-write-failed error. It doesn't name the file or say why. The message should name the target file and give the system's reason (for example, a full disk). It should appear in a warning box titled like the export dialog. This lets users see what went wrong and fix it.

Today writeReportFile hands the bytes to the reporting form of saveBytes with kErrorCigaretteWriteFailed and an ErrorReporter, and returns true only when that yields 0. The drawing export reports the same error number when rendering gives empty bytes. Neither path says which file was meant or what the system said. I'll switch to the saveBytes form that returns a SaveReport. When complete() holds, the function returns nothing. Otherwise it returns a sentence naming the path, plus failureReason when that reason is not empty. Because the function returns the text instead of reporting it, the caller can show the text in its own dialog. A separate message covers a picture that could not be made, since in that case nothing was written.

The callers must change too. exportDrawing and exportCsv stop taking an ErrorReporter and show the text through a shared write-then-warn helper. Their call sites probably need a look as well. A test should fix the wording in both cases: with a reason, after a colon; and without one, where the sentence ends with no dangling colon.